The frame table model carries its own private helper for turning CP1252 byte text into QString, next to the shared CP1252 text utilities in the ui layer. It also formats the PID column with its own Qt zero-padded uppercase hex format, not the project's common two-digit hex formatter. The same kinds of text should go through one path everywhere, so that decoding of verdict words, reason texts, timestamps and PID hex stays consistent across views. The frame table should use the shared conversion and hex formatting, with no change to what users see.

Right now this file defines a local `Latin` function that wraps `Cp1252ToUtf8` from the output layer and feeds the result to `QString::fromStdString`. Because of it, the model has to include "output/cp1252.h" even though it already includes "ui/cp1252_text.h". `Latin` is used for the fact words and reason text in `VerdictText`, for the counts summary in `FrameCountsText`, and for the timestamp cell in `CellText`. The PID cell is formatted inline with `QString("%1").arg(pid, 2, 16, QChar('0')).toUpper()`, which is the only hex formatting in the model that bypasses the shared helper.

The problem is duplication, not a visible bug. I'll replace every `Latin` call with `FromCp1252`, which probably comes from the ui CP1252 header that is already included. Then I'll delete `Latin` and the output-layer include. I could have kept `Latin` as a thin forwarder, but that leaves two names for one operation. Having the model depend directly on the ui helper is the cleaner layering. I still need to confirm that `FromCp1252` accepts a `std::string_view`, or whatever `ReasonText`, the `kFactTexts` entries and `store_->Text` return, and that it decodes bytes 0x80–0x9F the same way `Cp1252ToUtf8` does. If either differs, the visible text changes.

For the PID I'll use `Hex2`, wrapped in `QString::fromStdString`. I need to check three things about `Hex2`. It should pad to exactly two digits. It should produce uppercase, because the current code calls `toUpper`. And it should take whatever integer type `Pid` holds. If `Pid` is wider than a byte, the old code would print more than two digits for values of 0x100 or more, and `Hex2` might truncate them. A PID is probably a single byte, so this likely doesn't matter, but I'll look. I also need to find which header declares `Hex2`. If nothing in the current includes provides it, the file needs one more include. After the change, the reason counts line in `FrameCountsText` gets longer, so I'll rewrap it to stay inside the formatter's line width.

Tests should pin down that the output is unchanged. A PID of 0x0F should render as "0F" and 0xF0 as "F0". A verdict made of several facts should still join the words with ", ". An empty fact set should fall back to the reason text. A timestamp containing a CP1252-only character, such as the euro sign at byte 0x80, should decode to the same code point as before. The counts summary should keep its "N frames: ..." shape.